When a motion route is chosen from the window or sent by a control script's "move" command, the route file is read on the thread that drives the window and the ticks, so a large file stalls the GUI and the output. The route should be read in the background. A script's "move" should reply ok only once the route is in use, and Start should report a bad route or scenario when the read finishes.

Today, reading a route is done inline. By the time "move" replies, the motion is already installed. Start also raises its error right away, and that is why the window tests check win.errors immediately after btnStart->trigger(). I am moving the read off the window's thread, and that makes these steps asynchronous. On the control side, the target's move now receives the already-loaded motion::Motion, and start gets a Done callback in place of a throw. The script's reply is held until the route is in use, so a script never sees ok for a route that is not yet running.

The tests in this file have to follow that timing. In the script test, I write a small two-point CSV, send move with speed_kmh 20 and that route, and expect {"ok":true}. Right after that reply, w.simulation().motion() must be non-null and its progress().total must be set. That pins down the promise that the reply waits for the route to load. In the scenario test, a "[]" scenario makes Start fail. Its error may now arrive later, so I wait up to 5000 ms for win.errors to be non-empty before asserting that there is exactly one error and that it names the file.